The GUI tests for the watched-folder page click controls in ad-hoc ways. Navigation slots get QTest::mouseClick on the main dialog. Check boxes are hit at a fixed six pixels from the left edge, and other controls are hit at their centre. The confirmation dialog that "设置" opens is accepted by a zero-delay timer, and nothing checks that the timer ever found a dialog. These clicks should go through the project's shared pointer helpers, like the other page tests, so they reach controls the way a real mouse does. The test should also fail if the expected confirmation dialog never appears.

Right now the fixture's Click helper looks up the item by id. If qobject_cast says it is a QCheckBox, it clicks at QPoint(6, height/2), aiming at the indicator. For anything else it clicks the rect centre. ShowWatchPage and two of the tests click the dialog's navigation slots directly with QTest::mouseClick at the centre of HitRectangle. The "设置" test queues a QTimer::singleShot(0) that accepts whatever QApplication::activeModalWidget() is, if that is a QDialog. If no modal appears in time, the lambda silently does nothing. The test then only fails later on the isSet check, or passes for the wrong reason.

Hard-coding six pixels for check boxes assumes a particular style and indicator layout. A user clicks anywhere on the control, and a check box toggles when it is clicked on its label too. Other test files are moving to shared helpers in pointer.h: vctest::ClickCentre for a widget, vctest::ClickAt for a point in a window, and vctest::OnNextModal for answering the next modal widget. Using them here keeps the whole suite consistent and drops the special case. I'll include "pointer.h" and reduce Click(id) to ClickCentre(Item(id)). The slot clicks in ShowWatchPage and the tests become ClickAt on dlg_ with the same HitRectangle centres.

For the confirmation, I'll create an OnNextModal with a handler that casts the widget to QDialog and accepts it. After Click(1106), I'll assert confirm.Ran(), so a missing dialog shows up as its own failure. The handler assumes the modal is a QDialog. Since this path is meant to show a message box built on a dialog template, that seems fine. Still, a null cast would crash rather than report, so it is worth keeping in mind.

Clicking check boxes at their centre now depends on the centre being inside the clickable area. For a standard QCheckBox with its text, the whole rect should respond. I should still check the ids the tests click, 1149 and 1146, and confirm their state changes behave as before, since the assertions after them depend on that. The same applies to the push button 1106.

The tests should stay as they are in substance. The autostart entry is written and removed by toggling 1149. Keys are read at the first showing and written on hiding. Confirming "设置" sets isSet to 1. The new Ran() check pins down that the confirmation dialog actually appeared and was answered.